The image description classes hold platform resources as bare pointers and release them by hand. Kelvo_ImgDesc keeps its description handle this way, Kelvo_CleanAperture keeps its clean-aperture record, and Kelvo_EffectDesc keeps its parameter atom container. Every destructor, reset and early return has to remember the matching dispose call, so leaks and double releases are easy to introduce. The video buffer and component service headers are moving to owning members at the same time. These classes should follow suit: each resource is released exactly once, automatically, while the public accessors keep returning the same raw types as today.

Today Kelvo_ImgDesc returns its stored `_desc` from `hImageDesc()`, cast to an ImageDescriptionHandle, and passes it straight to the static `NtoB` and `BtoN` overloads that take a Handle. Kelvo_CleanAperture has `CleanApertureImageDescriptionExtension* _clap = nullptr`, which `record()` hands out. Kelvo_EffectDesc has `QTAtomContainer _parameters = nullptr`, which `settings()` returns and `disposeParameters()` presumably frees. Ownership lives only in the .cpp code and in comments, which is the cause of the fragility.

I'll switch these members to owning wrappers. `_clap` becomes a `std::unique_ptr`, `_parameters` becomes `OwnedAtomContainer`, and `_desc` probably becomes the owning handle type whose `get()` yields a Handle. That is the same approach the buffer header takes with `OwnedHandle`, `OwnedGWorld` and `OwnedCF`, and the component service takes with `OwnedAtomContainer`. The header then needs `PlatformOwned.h` and `<memory>`. The accessors stay non-owning and call `.get()`: `hImageDesc()`, `record()`, `settings()`, and the `NtoB`/`BtoN` overloads taking a Kelvo_ImgDesc. Callers see no change in type or lifetime. I could have kept the raw fields and audited every dispose path, but the neighbouring headers already settled on wrappers, and one convention is easier to maintain.

The .cpp side has to follow. Destructors and `disposeParameters()` must stop calling the platform dispose functions directly and use `reset()` instead, or the wrapper would release the resource a second time. Wherever a new container or handle is assigned, the old one must be released by the wrapper, not leaked or freed twice. I still need to check how `read()` allocates `_clap`. If it is not allocated with `new`, a plain `unique_ptr` would free it the wrong way and needs a matching deleter. The members also make these classes non-copyable, so any copy constructor or assignment on Kelvo_ImgDesc or its subclasses needs a look. Callers such as `effDescription`, whose result the caller disposes, should still get their own copy and never the stored container.

Tests should cover construction and destruction of each class, with and without a description, clap record or parameters. They should confirm that replacing the parameters through `initEffectDesc` releases the previous container exactly once, and that `settings()` and `hImageDesc()` return null when nothing is held. A byte-swap round trip through `NtoB` and `BtoN` on a Kelvo_ImgDesc should leave the record unchanged.